When a formula's variables cannot be substituted, the error message quotes the offending line in full, between «». A line can legitimately be thousands of characters long, for example one that names another line ten thousand times. The whole line then lands in the message, which becomes unreadable and far too long to show in a message box. Long lines should be quoted only in part and marked as cut, never split in the middle of a UTF-8 character. Short lines should still be quoted whole.

Right now the code that reports a substitution that never settled builds its messages by wrapping lines directly in «». This happens in three places. The first is the "La fórmula de «…»" prefix used when no cycle is found and the expansion only hit a bound, the length bound or the pass limit. The other two are the "No se puede calcular «…»" prefix and the "La línea «…» se refiere a sí misma" part. In each place the whole of linea or texto goes in, so a line like "T = C + C + …" repeated ten thousand times is copied verbatim into the exception text.

I want one helper, Cita, that does the quoting for all three places. Limiting the length at each call site separately would let them drift apart. The helper returns the line whole in «» when it is at most 80 bytes. Otherwise it cuts at 80 bytes and adds "…" before the closing ». The cut is in bytes, and the text is UTF-8 (the messages already carry «, ó and í), so I step the cut back while the byte at that position is a continuation byte, one whose top bits are 10. That way the cut lands on the start of a character and never leaves half a sequence. The loop stops at zero. Lines of exactly 80 bytes are still quoted whole, because the check is "<= kMaximo".

For the test, I'll add a case to ExpansionDemasiadoGrande. It uses "C = 1 + 1" plus a line "T = C" followed by ten thousand " + C". That case should fail on the pass limit, not on the length bound. The test pins down the exact message: the first 80 characters of the T line, then "…»", then the "más de 10000 pasadas" text. The existing short-line cases still expect their full quotes, so the change leaves them as they are.